The memory check before a WebP decode guesses what libwebp's lossless decoder will hold from the frame's size alone. It assumes a full-width picture at 4 bytes a pixel plus three quarter-size side pictures, whatever the stream actually contains. That overstates streams whose small palette packs several pixels into one, and alpha planes that libwebp decodes at 1 byte a pixel, so decodes that would fit can be refused. The estimate should follow what the stream declares: its packed width, its transforms and map of groups, and the 1-byte alpha case. Reading that map must be charged against the budget too.

Today `decoderBytes` uses `losslessDecoderBytes(width, height)` for a lossless frame or a compressed alpha plane. That function returns the whole frame at 4 bytes a pixel plus three pictures of a quarter the width and height, also at 4 bytes. It never looks at the stream, even though `readLosslessCodes` already walks the transforms. When it meets a colour-indexing transform, it computes a packing from the colour count and narrows `codedWidth`, then drops that width once it has found the codes. So the budget is fixed by the frame's dimensions and not by what libwebp allocates. A palette of 2 colours packs eight pixels into one, and an alpha plane with a palette and nothing else is kept at 1 byte a pixel. In those cases the guess is far too high.

The plan is to have `LosslessCodes` carry what the decoder will hold. That means `codedWidth`, the bytes of the transforms' pictures and the map (`transformBytes`), and a `bytePalette` flag. The flag is set for a palette alone, no colour cache, and single-symbol codes for red, blue and alpha. `pictureBytes(height, alphaPlane)` then gives coded width times height, at 1 or 4 bytes, plus `transformBytes`. `decoderBytes` takes the optional codes and uses them where they could be read. I could have kept the fixed estimate and only swapped in the coded width. But the quarter-size allowance for the side pictures is also a guess, and the reader already knows each sub-picture's real size, so counting them exactly is cheaper than reasoning about bounds. Splitting the transform loop into its own helper keeps the count of transforms available, which is needed to tell whether the palette stands alone.

Reading the map of groups means allocating it as libwebp does, ahead of libwebp. So `readLosslessCodes` gets a `reserve` callback that is told the map's size before it is allocated. That lets the budget see the read, and it changes one expectation. The refusal test for hostile files used to require that the peak equal the file's size exactly. Now the peak can include the map read ahead, so I loosen it to less than the file plus `kMiB`. The message still says that only the file and the map were held. The fuzz seeds that rely on these paths probably need their flags revisited too. I also make `headerBytes` 0 where the codes break, not only where there are too many groups, and the doc comments should say so.

For the lossless codes test, I pin `codedWidth` and `bytePalette` per case. The photo cases stay at the full width of 320 with no byte palette. The `picture` helper's few-colour mode gives every pixel alpha 255 today. I change it to alternate opaque and half-transparent stripes every 8 columns. That makes the four colours eight, which libwebp keeps as a palette packing two pixels to one, for a coded width of 151 with a palette alone. It also gives the alpha plane two levels for a new case. That case should show eight pixels to one, a coded width of 38, and `bytePalette` set.

Two edge cases need care. First, `bytePalette` describes the codes, but only an alpha plane uses the 1-byte size. A lossless RGBA frame with the same shape must still count 4 bytes, and `pictureBytes` takes `alphaPlane` for that reason. Second, when the codes cannot be read, `decoderBytes` still needs a fallback, and I should check that it stays no lower than before.